`tarn view` always opens its window at the view's port size (640x480 by default), unless a script changes it with viewPort. There is no way to ask for a starting size on the command line. Passing `--size` today only gets "unknown option" and the usage text. `tarn import` already takes `--size N` or `--size WxH`. The view job should accept the same spelling, check the value by the same rule, and fail on a bad value with one clear line before trying to open a window. Set this way, the starting size should be journalled and replayed like any other resize.

Right now runViewJob walks its words in a single loop. It knows `--frame-times`. It prints "unknown option" with the full usage for any other word that starts with a dash. It takes one bare word as the script or scene and refuses a second. Each refusal is a hand-written fprintf followed by a return of 2. That means `view --size 3` is turned away as an unknown option, and that is what the existing test expects. Meanwhile the import job parses `--size` with its own private parseSide and parseSize helpers, and those are bounded by kMaxSnapshotSide.

Rather than copy those helpers, I'll move them into the shared job_args code as parsePixelSide and parsePixelSize. Both take the upper bound as a parameter, so import can keep kMaxSnapshotSide and view can pass view::kMaxPortSide. They only write their outputs when parsing succeeds, which is a small improvement on the old parseSize: that one could set the width and then fail on the height. The header comment that lists the job family gets `tarn view` added to it. The view job's parsing moves into a parseViewArgs that fills a ViewOptions struct and reports through jobs::ArgumentError, and refusals go through jobs::refuseArguments. The view then follows the same rule as the other jobs. A malformed command line (an unknown option, a second script, `--size` with nothing after it via takeValue) prints the usage. A wrong value prints a single "--size: expected N or WxH, each 1 to …" line and no usage.

To apply the size, I could resize the window directly. But the journal records commands, and a resize the window does itself would not be replayed. So before the window opens, I'll run the text "viewPort W H" through lang::executeText with origin "window", the same way a resize made from the window is recorded. The existing code further down already compares v.width() and v.height() against the start size and resizes the window to match, so a script's own viewPort still wins over `--size`. That fits the usage text, which says a script's viewPort changes it. If that command fails, the job returns 2.

There are a few edge cases. "3x", "x3", "3x4x5", "0", negative numbers, decimals, "12px", "1e3", and anything that overflows int must all fail, because from_chars has to consume the whole string and the value has to fall between 1 and the maximum. A single N means an N×N window. Since width is 0 when `--size` is not given, the port stays as it was, so the default behaviour is unchanged.

The viewPort command runs before the window opens, and opening the window is where a missing display gets reported. So I want the order to be: parse errors first, then viewPort, then the window. A bad size must never reach "cannot open a window", and a good size should.

For tests, I'll rewrite the window-job test. `--bogus`, two scripts, and a bare `--size` should exit 2 with the usage. `--size 0`, `--size 9000` and `--size 3x` should exit 2 with the single expected line, no usage and no window attempt. `--size 320x200` without a display should get as far as "cannot open a window". A unit test on parsePixelSize and parsePixelSide should check both accepted forms, the bounds at exactly the maximum and one above it, the set of malformed inputs, and that the outputs stay unchanged when parsing fails. Import's `--size`, `--width` and `--height` error messages should come out unchanged.